Start-up waits on the desktop before the main window can appear. While loading preferences, the program looks up the desktop's default image editor and default text editor, and finding a default starts the desktop's application database. That costs time the window does not need to wait for, because nothing opens in an editor before the window is on screen. The window should show first, with the defaults filled in just after. An editor chosen in the meantime must be kept, and the messages about missing editors must stay as they are today.

Today getApps reads every editor in one pass. For the image and text editors it calls readEditorWithDefault, which takes the stored path or falls back on DesktopApps::defaultImageEditor or DesktopApps::defaultTextEditor. For the CSS, PLIST, HTML and Java editors it calls readOptionalEditor, which leaves the editor alone when nothing is stored. App::Event_Open calls getApps before it builds Window1, so the default lookup, and the application database it starts, sits on the path to the first paint.

I want to split getApps into two halves for start-up and keep getApps itself for other callers. getStoredApps fills whatever the preferences name and gives the same messages as before. For the two defaulted editors it clears the global when no path is stored, so whatever an earlier start left behind is dropped. getDefaultApps runs afterward, and only for a defaulted editor whose preference is empty and whose global is still empty. That check means an editor set between the two calls survives. Event_Open then calls getStoredApps and schedules getDefaultApps with afterFirstPaint on the main window. I could have copied the two readEditorWithDefault calls into each of the three functions. Instead I put the key, the global, the message and the default function into a small table, defaultedEditors, so all three loop over the same two entries. The messages move to QT_TRANSLATE_NOOP under the "EditorApps" context and go through tr where they are shown. The local tr helper probably translates in that same context, but I should check, because otherwise the translations will not match. The four optional editors move into readOptionalEditors, which both getApps and getStoredApps share.

There are edge cases. If a stored path is set but missing, getStoredApps gives its message, and getDefaultApps skips that editor because the preference is not empty, so no message is doubled. If the preference is empty and no default exists, the fallback behaves as it does in getApps. getDefaultApps does not touch the optional editors, since getStoredApps already read them. The header needs the two new declarations, and App needs the AfterFirstPaint include.

The test should start App::Event_Open with a stale image editor already set. Right after the call, the image and text editors should both be empty. Then it sets the text editor by hand and waits for the window to be exposed. After that, the image editor should become the desktop default (QTRY, since it arrives after paint), the hand-set text editor should remain, and no message should have been shown.